When End is pressed on a row that ends with a line separator (Shift+Return), the caret lands after the separator, at the start of the next row. Typing then goes onto the wrong row, and Shift+End selects the separator too. End should stop before the separator, the same way it stops before a paragraph's line end.

Right now, the row-end branch of TextSelectionNavigation::move sets target.location to start plus the smaller of characters.endLocation and fragment.contentLength(). When another visual row follows in the fragment, it also sets upstream affinity. For a wrapped row that is correct. The caret sits at the shared offset and renders at the row's end. A line separator is different: it is a real character inside the row, so the offset after it belongs to the next row whatever the affinity says. That is why typing lands on the next line. I can't fix this with affinity alone.

I'll read the last character of the row from textContentStorage(). I only do this when the row is non-empty and target.location is above zero. If that character is QChar::LineSeparator, I step the location back by one and leave the affinity alone. Otherwise the upstream rule for wrapped rows still applies. This also covers a separator on the fragment's last row, as in the trailing one in "cd\u2028".

A test should check two things. End from offset 0 in "ab\u2028cd\u2028" followed by typing X gives "abX\u2028cd\u2028". Shift+End from offset 4 selects 4 to 6, stopping before the trailing separator.